The editor decides what a line is in several separate ways. Some places use the line classifier. Others compare the line's key text against keyword constants, or test whether it starts with a keyword. Block matching for branches and loops, the end of a procedure description, and the indent for a new line each make their own test, so they can disagree with the classifier about the same line. Every one of those reads also copies the line's text into a new string. I want one classification to govern all of these decisions, and I want lines read in place without per-line copies.

Today `KindOfLine` takes a `const QString &` and builds its key text with `KeyText`, which copies everything after the indentation into a new string. Much of the code beside it ignores the classifier. `NewLinePrefix` compares the key text to `kBranchEnd`, `kLoopEnd`, `kElse`, `kEnd` and `kProcEnd`. `FindClosing` opens a level for any key that `HasPrefix` matches against `kIfWord` or `kWhileWord`, and closes on an exact text. `FindProcedureEnd` compares to `kProcEnd`. `FindElse` repeats the branch depth count by hand, starting two lines after the header. So there are two definitions of "branch header": the classifier's, and "starts with the if word". When they disagree on a line, the editor's matching and the classifier give different answers about it.

The fix is to make the classifier the only judge. I'll have `Indentation` and `KindOfLine` take a `QStringView`, add a `KeyView` that returns the key part as a view, and keep `KeyText` as a thin wrapper that converts the view to a string for callers that really need one. `HasPrefix` becomes `startsWith` on views. That keeps the rule that a key shorter than the word fails, without the explicit size check. Because existing `QString` arguments convert to views implicitly, most callers keep compiling.

`FindClosing` will take an opening `LineKind` and a closing `LineKind` instead of a prefix and a text. Only lines of exactly those kinds move the depth; other kinds, including headers of other constructs, are ignored. `FindBranchEnd` and `FindLoopEnd` pass the branch pair and the loop pair. `FindProcedureEnd` stops at the first `LineKind::ProcEnd`, since descriptions never nest. `NewLinePrefix` becomes a switch on the kind. It adds 7 after a branch end and 4 after a loop end, else, end or procedure end, on top of the line's own indentation, as before. I'm choosing kinds over a shared table of keyword strings because the classifier already orders its tests, with whole-text tests first, and a second table would just recreate the drift. One thing I still need to confirm is that the classifier's `BranchEnd`, `LoopEnd` and `ProcEnd` are exact-text matches. If they are, the closing side behaves as before, and only the opening side may change for lines the classifier does not call a header.

`FindElse` goes away. Before removing it I need to check every caller. The program walker is getting its own pass that stops at an else or a branch end, so it probably covers that need, but the menu and deletion code still need a look.

Other files should move to the same model at the same time. `IsProcedureDescribed` and `ProcedureNames` should test for `LineKind::ProcHeader`. `SelectionRule` and `ComMenuEnabling` should switch on kinds. The statistics count should classify in place instead of slicing its own view. The walker should use `Kind`, plus the view for its exact condition texts. Any code that still calls `HasPrefix` with a `QString` argument should keep compiling through the implicit conversion to a view, but I'll check that.

Tests should pin down the following:
- `HasPrefix` on a key shorter than the word returns false.
- `NewLinePrefix` gives the right widths after each closing kind, and gives only the line's indentation after any other line, including an indented one.
- `FindBranchEnd` and `FindLoopEnd` with nested constructs of the same kind, with a loop nested inside a branch that does not disturb the branch depth, with a header at the last line, and with out-of-range headers, which return -1.
- `FindProcedureEnd` returns the first end line after the header.
- Running the same lines through `KeyText` and `KeyView` gives equal text.